Computing and saving many new sections is slow. Today each one is computed and written on its own, one after another, so a run of dozens or hundreds of sections leaves most cores idle and pays for a separate save each time. We want a way to compute and save a whole list of sections at once, across the workspace's threads and in one write. The results must be exactly what saving each section alone gives, point for point. A list holding nulls, repeats or sections of another workspace must still be handled without error. The task thread and the benchmark should then save sections in blocks.

Right now the task thread's ComputeNewSections walks from m_first to m_last and calls wks_export_section for one section at a time, posting progress after each. The benchmark does the same over newly generated latitude sections. Each call does its own read of the point tiles and its own write. A single section only shares work among helper threads when it is large (PARALLEL_POINTS), so most sections run on one core. I want a batch entry point, wks_export_sections(wks, sections, count), that spreads the sections themselves over the threads and saves them in one write. It returns how many it computed and saved. Callers pass WKS_EXPORT_BLOCK sections at a time, enough to keep the cores busy while still showing progress soon.

The alternative the code suggests is to lower PARALLEL_POINTS so each section splits further. But small sections are read faster than they can be handed to helpers, so splitting across sections is better. A section of a batch should only be shared when it is much larger than the rest, because the helpers are already busy with the batch's other sections. Reads also change. Sections of a batch lie far apart, so mapping pages for a few hundred short runs costs more than copying them. I therefore read nearby runs together into per-thread scratch buffers.

For edge cases, a null entry, a section already in the list, or a section owned by another workspace must be skipped without being counted twice. A null list, a zero count, or a null workspace returns 0. Point records are kept only for sections that had shown points before, which is what wks_export_section already does alone.

The test builds two identical projects from the curved corridor, each with latitude sections plus one longitude section large enough to be shared among threads. Sections 0 and 5 are calculated in both. In one project every section is exported singly. In the other they are exported as one list that has a null, a repeat and a foreign section inserted. The test checks that the batch call returns n. It checks that each pair has the same point count, that only sections 0 and 5 hold points, and that the ground lines match byte for byte (memcmp) over more than 100 points. It also checks the three degenerate calls return 0.